A fatal error currently exits with status 0 unless a script is running, so shell scripts and build steps that run the interpreter cannot tell a crash from a clean exit. Every fatal error should exit with a nonzero status, and that status should differ from the status for a usage error.

Right now fatal_error writes "error: " plus the message straight to the console handle and then calls exit_program(fatal_status). fatal_status is a global that starts at 0, and the header says it is 0, or ScriptFailedStatus (2) while a script runs. So the result of a failure depends on mutable state that some caller has to remember to set. Outside a script, a fatal error looks like success. I want fatal_error to always exit with a fixed nonzero status. I also want the program's exit statuses named in one place: ExitNormal for end of input and EXIT, ExitUsage for the help text or a bad switch, ExitFatal for a fatal error. exit_program then defaults to ExitNormal.

I'll drop fatal_status and ScriptFailedStatus rather than keep the global and just change its starting value. A global that can still be set to 0 keeps the same trap. The exit actions plus the ProgramExit throw move into an internal leave_program in an anonymous namespace. exit_program and fatal_error both call it, and fatal_error passes ExitFatal directly. Each exit action still runs once. Anything that set fatal_status or used ScriptFailedStatus, probably the script runner, now needs updating. The help and bad-switch paths should probably use ExitUsage, which I still need to check. Tests should pin these down: a fatal error outside a script gives status 2, EXIT and end of input give 0, and a bad switch gives 1.